Saving a long report to PDF, such as the cash journal with about a thousand postings, leaves the bookkeeper looking at a bare "saving" window. It does not say whether the sheets are still being laid out or which sheet is being written. Cancelling also does not stop the work: every remaining sheet is still drawn into the file. A page whose full-width table has collapsed borders can also come out laid out again for nothing, or drawn larger and wider than its sheet. Saving should report its progress, stop promptly when cancelled, and keep pages within their sheets.

Today `PrintSheets` returns nothing and draws every sheet once the painter is active. The background PDF save calls `WritePdf`, which builds the printer, lays the page out, prints and checks the file. The worker thread therefore has no way to report which sheet it is on, and no way to be told to stop. A cancel only abandons the thread, which keeps writing to the end. I want `PrintSheets` to take an optional progress callback. It is called with the sheet number from 0 and the sheet count before each sheet is drawn, and a false answer ends the drawing. `PrintSheets` then returns false, as it also should when the painter cannot start. The default is an empty function, so existing callers compile and behave as before, and the call checks `progress &&` before use.

The printer setup and file check move beside `PrintSheets` as `WriteSheetsAsPdf`, which takes the same callback, and `WritePdf` becomes a thin call to it. A stopped save returns false without looking at the file. The half-written file is left for the caller, which already removes a cancelled save's file once the worker is done. The progress window can then show "Разметка листов" while laying out and "лист N из M" while drawing. It sets a stop flag on cancel, which the callback reads.

While measuring the save I also see where layout time goes. In `LayToFit`, a table of the whole width with collapsed borders stands out past the width by a pixel or two, whatever width it is laid out at. So `Fits` fails, and a further round lays the document out again at a new scale. That costs a full relayout and may not even help, since the borders overhang again. I think the better fix is to accept an overrun of at most `kBordersOver` (3 layout pixels) and set the scale to `sheet.width() / fit.width`, drawing the page a little smaller. The loop's `Fits` check then passes and goes on to `WidenOverrunColumns` as usual. A larger overrun still takes the existing path.

In `LayOutOnSheet`, the tail shrink that pulls a last, nearly empty sheet onto the one before computes `shrink` from the sheet height. Only a floor, `kTailShrinkAtMost`, is enforced. When `shrink` comes out at 1 or more, the page would be drawn at its current scale or larger, and therefore wider than the sheet allows. So it must also be below 1.

A test should pin down several things. The callback sees 0 through sheets−1 with the right count. A false answer stops the drawing and makes both functions return false. An empty callback prints every sheet and returns true. A page with a full-width collapsed-border table ends with `width * scale` within the sheet and no extra layout round. The tail shrink never raises the scale. The benchmark should time the save's steps apart: the copy, the layout and the drawing.